The test that checks a sheet out of order is refused without being read again is skipped under sanitizers, which reserve address space. It caps the child's address space at the mapped bytes plus 24 MiB and only sees "read" or a crash. So on sanitizer builds the guarantee is never checked, and on others a failure shows up as an abort with no message. The test should run in every build. It should state the refusal message it expects, and it should report how much memory the read held when the read takes too much.

Today each case runs in a child. The child sets RLIMIT_AS to MappedBytes() plus 24 MiB and calls ReadActiveSheet. If that returns, the child reports "read". Under a sanitizer the address space is reserved up front, so a cap like that means nothing, and the test is skipped entirely. There is also no catch, so the refusal text can only surface through however RunInChild reports a thrown error, which still needs a look. If the reader wrongly reads again, the outcome is an allocation failure rather than a clear measurement.

My plan is to stop limiting memory and start measuring it. I'll add a helper next to MappedBytes in the resource-limits header. It calls malloc_trim, writes "5" to /proc/self/clear_refs to reset the peak, and records VmRSS. Later it reads VmHWM and reports the growth. Because this runs in a child, resetting the whole process's peak is harmless. Resident memory isn't affected by sanitizer reservations, so the skip can go. The child will catch xlsx::Error and return its what(). If the peak growth exceeds BoundBytes, 12 MiB, it prefixes the message with "held N MiB: ". The test then checks two things: that the expected text ("it unpacks to more than" for the blanks case, and the matching text for the many-rows case) appears, and that "held" does not. A second reading would hold some 30 MiB of rows, so 12 MiB separates the two outcomes clearly. The comment will say that.

One edge case: the peak is only cleared once, after the trim. The 600,000-row string and the zip are built before the fork, so they count toward the baseline, not the growth. Any pages the read touches, including zip buffers, count toward the 12 MiB, which is probably enough room for a single streaming pass.